A download job keeps four values per picture: URL, file name, request header and renew key. Few pictures ever have a header or renew key, yet every picture still stores two empty strings for them. A board of 100,000 pins carries that waste for every pin. Keeping four separate lists the same length also takes extra care on every append. The job should use less memory per picture when those fields are absent. Pictures that do have a header or renew key must return them unchanged, and pictures without them must read back as empty.

Today DownloadJob keeps four parallel vectors under m_mutex: m_pictureUrls, m_pictureFiles, m_requestHeaders and m_renewKeys. AppendPicture first reserves one more slot in each vector, so that running out of memory cannot leave them with unequal lengths, and then pushes onto all four. EntryLocked, SetFileName, TargetPath, size and ForEachPictureUrl each index one or more of these vectors. The cost is that every picture owns a header string and a renew key string, and they are usually empty. For a large board that adds up to two string objects per pin for nothing.

I will replace the four vectors with one vector of entries. Each entry holds the URL, the file name and a std::unique_ptr<const Rare>, where Rare holds the request header and renew key. The common case then costs one pointer instead of two strings. I also considered an optional<Rare> inside the entry. That would still reserve room for both strings in every entry, so it saves nothing. A sparse map from index to the rare fields would be smaller still, but it adds a lookup on every read and is easier to get wrong. A pointer per entry is the simplest option that actually shrinks the common case. With a single vector, the reserve-first routine disappears, because one push_back either succeeds or leaves the vector as it was. Entry becomes move-only because of the unique_ptr, and vector growth moves it; WString's move is probably noexcept, which keeps that guarantee.

In AppendPicture I build the Rare before taking the lock, and only when the header or the renew key is non-empty. This keeps the allocation out of the critical section. If the push_back throws, the unique_ptr frees the Rare. The Rare is const because nothing edits these fields after append; SetFileName touches only fileName. EntryLocked returns the stored header and renew key when rare is set, and two empty strings when it is not, so callers of PictureAt see the same Picture shape as before. Clear becomes a single m_entries.clear() plus the generation bump. The bounds checks in SetFileName, EntryLocked and TargetPath now compare against m_entries.size() with the same >= condition as before.

Edge cases: one field set and the other empty still allocates a Rare, and the empty one must read back as empty. Both fields empty allocates nothing and must also read back as empty. The header needs #include <memory> and the private Rare and Entry structs. The comment saying the lists grow together no longer applies and goes away. Callers still need a look in case any of them relied on the separate vectors, but they can only reach the data through these methods.

The test should append a picture that has only a renew key, with a tab inside it. It should then check that the earlier picture's "Referer: x" header still comes back, that the new renew key comes back exactly, and that a picture appended without either field reports both as empty.